The auto-hide toggle button in the menu bar shows only an icon, so screen readers and other assistive tools announce it with no meaningful name. It should be announced with a clear, translatable name, so users relying on accessibility tools can find and operate it.

In the VEHideToggleMenuItem constructor, mPrefsButton is a QToolButton that gets a two-state icon, HideToggle for off and HideToggleH for on, plus a fixed size and geometry, and a clicked handler. Because nothing else describes it, accessibility clients probably get an empty name or some generic fallback. The smallest fix is to call setAccessibleName on the button right after the icon is set, wrapping the string in tr() so it goes through translation like the rest of the UI. I'm using "Auto-Hide Button".

I'm not putting the on/off state into the name. The icon's On state suggests the button is checkable, and if it is, Qt's accessibility layer probably reports checked state separately; I should confirm that. This fits with related work elsewhere: the colour well in the Application Switcher prefs gets an accessible name, and the Application Switcher menu item gets an accessible value that it refreshes when the front application changes. A test should check that mPrefsButton->accessibleName() returns the translated string.